In the Close Call window, clearing a search range's name and pressing Send does not clear it on the scanner. The scanner ignores an empty name and keeps the old one, yet the window still reports "Settings sent". A cleared name should really end up cleared on the scanner. If the scanner still refuses, the user should be told plainly, naming the range and the name it kept. Separately, when the scanner rejects many settings, the status text wraps and distorts a narrow window. It should stay on one line that scrolls sideways.

Today the send writes each search range with CSP. A range whose tag field is empty goes out with an empty name field, and the window trusts that it took. A real scanner, like our fake one, treats an empty name field as "leave the name alone". So after "Settings sent" the scanner still holds something like "R1". The existing edit-and-send test even expects range 0 to end with an empty name, which only reflects what we sent, not what a scanner keeps.

For every range whose name comes empty, I will do this:
- Send it with the empty field as now.
- Read that range back with a bare "CSP,1"-style query and look at the name.
- If the old name is still there, send the same line again with a single blank as the name and read it back once more.

A blank is something the scanner does store, so the name is effectively gone. When the tag is shown again, a lone blank has to display as empty, so the field reads "". I could send the blank straight away, but sending the empty field first keeps the ordinary protocol path. It also lets a scanner that honours empty names clear it properly, and the read-back tells us whether the second try is needed. The test pins the full sequence of four CSP lines for range 1.

If the second read-back still shows the old name, the status becomes "Settings sent; the scanner holds otherwise: search range 1: name not cleared, still "R1"". The same text also goes out as a message, so it is not missed. When the blank works, there is no message and the status stays plain "Settings sent". Only ranges whose name was cleared get this treatment. A range the scanner keeps for other reasons, such as range 2 in the existing test, keeps its old behaviour. Since the fake already drops empty names, the edit-and-send expectation for CSP0 changes to a single blank as the stored name.

The test covers two cases in one loop. In the plain case the fake keeps R1 on the empty send and takes the blank. In the stubborn case, forced replies of "CSP,OK" followed by the kept reply make the scanner keep R1 both times. For each case it checks:
- the exact lines starting "CSP,1" that were sent;
- the status text;
- the messages;
- that the tag field ends empty;
- in the plain case, that the fake's memory holds " ".

The fake's CSP1 entry is reset at the start of each case, and script messages and received lines are cleared there too.

The second problem comes from the same area. A list of refused settings can get long, for example eight commands all answered NG. A wrapping label then grows vertically and pushes the layout around in a narrow window. I will turn off word wrap for the status and put it in an area that scrolls horizontally, so it stays one line high.

To test this, I resize the window to 320 by 400, show it, force NG on SCO, CLC, CNT, CSG, OMS, BLT, BSV and KBP, and send. The test then checks that the status scrolls sideways and that the horizontal scroll bar's maximum is above zero, meaning the text really overflows. The checks for "scrolls sideways" and for finding the surrounding area probably belong in a small shared test header, since other windows' status lines may want the same check. The test needs QApplication::processEvents so that the layout settles before the scroll bar is measured.